TextBetween misbehaves when a settings box holds an extreme skip or trim count, such as the largest or smallest 64-bit number. The length arithmetic can overflow. Any count should behave sensibly. A skip or trim beyond the text's length should give nothing, and a negative trim that large should run to the end.

Right now TextBetween clamps skip_left only from below, to zero, and it uses trim_right raw. It then subtracts both from the character count between the markers. With trim_right at the int64 minimum, subtracting it overflows, and a huge skip is passed along into AdvanceChars. I'll clamp both counts to the text's byte length: skip to the range 0 to that length, and trim to plus or minus that length. The byte length is always at least the character count, so a clamped value keeps exactly the meaning of "everything". It also keeps the sums in range, and I don't need to count characters first just to get a bound.

The tests use "[甲乙]" with multibyte characters. A minimum trim should return "甲乙]" with the position at 5. A maximum skip with trim -1 should return empty. A maximum trim should return empty.